Importing a translated catalogue gives too little to work with when something goes wrong, and refuses some files it should accept. Entries whose msgctxt a translation tool dropped are rejected even when a "#: BLOCK/MSG" reference still names the message. Re-importing a catalogue that was already applied fails as "stale". Fuzzy entries and unresolved msgcat merges are silently counted as untranslated. Duplicates don't say where the first copy is. Bad characters point at the wrong column. Control-code mismatches name a single position. Every problem should point to its real place and cause, and the plan should show what each change replaces.

Today the planner finds a message only by `entry.context`. An entry with no msgctxt falls through to "no such message", because `byContext_.end()` is used when the context is empty, even when its `#:` reference names the message exactly. I want to derive a name first: the msgctxt if present, otherwise the first reference that `ParseContextName` accepts. An entry with neither still can't be matched. It should be reported under a short excerpt of its msgid and counted separately, so the summary can explain once how to recover with msgmerge. The excerpt has to cut on UTF-8 character boundaries, not bytes, because the msgids are Korean.

The order of checks in `CheckTranslation` is what makes re-imports fail. The msgid comparison runs first. After an earlier import, the file already holds the translation, so the msgid no longer matches and the entry is called stale. I'll encode the msgstr first. If its text or bytes equal what the file holds, the entry counts as unchanged whatever its msgid says. Only after that do the stale check and then the encoding refusal run. This means encoding can fail before I know whether the entry is stale. So the bytes must only be compared when `check.error` is None.

Fuzzy handling is currently lumped in with empty msgstrs. I'll keep fuzzy entries unapplied but list them with their line. An entry whose msgstr contains msgcat's `#-#-#-#-#` marker goes in a separate conflicts list, so the user knows it is an unfinished merge and not just an uncertain translation. The summary mentions either kind only when some exist. For duplicates, `seen_` becomes a map from name to line, so the problem can carry the first occurrence. The printing side then emits a second line pointing there, in the usual "file:line:" form that editors can jump to.

The encoding problem's column is measured in the decoded text. It is reported at the msgstr keyword's line, which is wrong for multi-line strings and escapes. When the planner has the catalogue's raw text, I'll map the character index back to a file line and column through the PO source helpers. If the text is absent, it falls back to the old line and column. This needs the raw text passed into `PlanImport`, plus whatever offsets PoEntry carries for the msgid line and msgstr start. I still need to check that those fields exist and are filled by the reader.

Token differences currently report only the first differing index. I'll trim the common prefix and suffix, then say what is missing, what is added, or what replaced what, showing at most six codes each. The tail loop bound subtracts `head` from both sizes, which can't underflow because `head` never exceeds either. I also have to pick which text names the tokens. If the codes the user typed already differ, I report those, not the canonical re-decode. Otherwise a deleted parameter byte would show up as the next letter being swallowed. The Korean length refusal gets its own kind so the CLI can suggest the flag, and planned changes carry old and new text for a readable preview. Header mismatch messages naming both editions belong here too.

Tests should pin down several cases. A reference-only entry must be matched. A context-less, reference-less entry must be counted and excerpted. A re-import of an applied catalogue must be counted as unchanged, not stale. Fuzzy entries and conflict entries must land in their own lists. A duplicate must carry the first line. A bad character in a continued msgstr line must report the right file position. Token messages are needed for a pure deletion, a pure addition, a substitution, and a deleted parameter byte.